When a participant's result arrives, the instructor window stores it to that participant's result file right away, on the window's own thread. Each store rewrites the whole file atomically and syncs it to disk. A large file, a slow disk or many participants can therefore stall the window. The window should hand results off without waiting for the disk. The files must still be written in the order results arrive, identical to what the rereading store produces. The window must still hear each result's outcome on its own thread.

Today ResultFileStore::AppendClientResult does the whole job in one synchronous call. It appends the record to the records kept in memory and rewrites the file atomically, and the caller blocks until that finishes. The cost grows with the file's size and with disk latency, and the window pays all of it. The benchmark goal is a p99 under 5 ms per result, flat across 0, 1,000 and 10,000 records, and a blocking fsync cannot promise that.

I'm going to put the store behind a single worker thread that owns a queue of jobs, each holding a user name, a record and a completion callback. One thread means results are written strictly in the order they were handed in, and the store is touched only from that thread, so the store itself needs no locking. I'd rather not use a thread pool or one task per result: either could reorder two writes to the same file. Outcomes go back through QMetaObject::invokeMethod with a queued connection on a context QObject, so callbacks run on the window's thread. The callback may be empty.

Code on the window's thread that reads or deletes result files needs a waitIdle() that returns only once the queue is empty and no job is running. That is why I track a busy flag as well as the queue. On destruction the worker drains the queue before it exits, and the join waits for that.

The test should check three things. Files written through the writer must match, byte for byte, what the rereading store writes. Callbacks must run on the application thread. Outcomes must arrive in the order the results were handed in. The benchmark should time the window's cost separately from the write itself.